The test sources no longer follow the project's formatting rules. Long calls and QTest::newRow data chains break at points the formatter would not choose, and some include blocks are out of order. As a result, running the formatter over the tree produces noise unrelated to any real change. Bring the settings and migration tests, along with the other test files, back into line with the formatter's output without changing any behaviour.

In the settings test, the `tree.write` call for the tunwick settings.json path is split across two lines, with the argument list aligned under the opening parenthesis. The migration data rows wrap the `<<` chain early, so "home/.local/share/marrowgate" lands on the continuation line. The formatter's output is different. It puts the whole call after a break following `path =`. For the rows, it packs operands onto the first line up to the column limit, so the former path stays on the first line and only the expected path wraps, aligned under the first `<<`. The "windows with APPDATA" row already matches and stays as it is. The formatting is probably inconsistent because these lines were edited by hand or under different formatter settings, and the same drift appears in the other test files: include ordering, constructor initializer breaks and `newRow` chains.

I am only running the formatter. I am not tuning its configuration or hand-wrapping lines to a style I like better, because matching the tool is what keeps future runs clean. The one risk is changing meaning inside a data row, so I need to check that each row keeps the same operands in the same order: platform string, the two booleans, the former path and the expected path. String literals must come through byte-for-byte unchanged. No new test is needed. The existing settings and migration tests should pass exactly as before, and a formatter check should then report nothing for this file.